When a fix rewrites part of a statement, the merged result loses the source's own layout around the change. If an argument is removed from a call written one argument per line, the surrounding lines get collapsed or joined with plain spaces instead of the line simply disappearing. A replaced token does not keep the spacing the source had before it. A comment that sat right after a token next to the change can drift away from that token. Fixes should touch only what they change and leave the author's line breaks, indentation and comments where they were.

Right now `merge_tokens` builds a plan from difflib opcodes over the original tokens `o` and the rendered tokens `r`. Equal runs become original entries and everything else becomes rendered entries, apart from a trailing comma kept before a closer, which stays an original entry. When it writes them out, the text between tokens comes from `take_gaps` (source gaps, with their comments) for consecutive original tokens, but from `separator(item)` wherever a change breaks the run. That function only picks a generic separator, either a space or nothing, based on the rendering. So at every seam a fix introduces, the source's real whitespace is thrown away. With a one-per-line call this means newlines and indentation get replaced by a single space, or a removed argument leaves its neighbours glued onto one line.

The source already knows the right text for those seams: the slice between `o[k-1].end` and `o[k].start`. I'll add a `gap` field to each plan entry holding that text. A small `source_gap(k)` helper returns it only when `k` is strictly inside `o` and `gap_comments[k-1]` is empty. Gaps that contain comments still need the existing comment placement, so a plain slice can't be pasted there. For a non-equal opcode, the first rendered token of a replacement takes `source_gap(i1)`. The gap after the last replaced or removed token, `source_gap(i2)`, is carried in `after_change` and attached to the first token of the next equal run. For a pure insertion, the carried gap is `source_gap(i1)` instead.

All of this is guarded by a `quiet` check over `gap_comments` from `max(i1-1, 0)` up to `i2`. If any comment stands among the changed tokens, I fall back to the old behaviour. One exception: when the trailing comma before a closer is kept as an original token, `after_change` has to be reset, because that comma already sits where the carried gap would have gone.

On the output side, a `lead(item)` helper replaces the bare `separator` calls. It uses the gap only when nothing is `pending`, since pending comments must still be written through the existing path. Otherwise it falls back to the separator.

Comments need their own handling. After writing an original token `k`, I check whether the next plan entry is not the verbatim `k+1`, or `broken[k]` is set. If so, and `gap_comments[k]` is non-empty, `k+1` is inside `o`, `k >= cursor` and nothing is pending, I write those comments immediately. Inline comments go after two spaces and own-line comments get a newline plus their indentation. Then I end the line and continue with `o[k+1]`'s own indentation, or with the last own-line comment's indentation if that is empty. I then set `cursor` to `k+1` so `take_gaps` does not emit the same comments again. I also set a `line_broken` flag so the next `lead` writes nothing, since the line break and indentation are already in place. Writing any token clears that flag.

Edge cases to watch: a change at index 0 has no preceding gap, and `source_gap` returns nullopt there. An insertion at the start gets no `after_change`. Each place that attaches a gap also needs a non-empty run, which is why the `i2 > i1` and `j2 > j1` checks matter. Nothing outside this function should need to change, though `source.indentation_before` and `PlacedComment`'s fields are what I rely on, so their exact behaviour is worth a look.

Tests should pin down several cases. Removing one argument from a one-per-line call drops exactly its line. Replacing a token keeps the whitespace before and after it. A trailing comment on a token whose neighbour was removed stays on that token's line, and the following line keeps its indentation. When a comment sits inside the changed span, the output falls back to the previous separator-based spacing. The kept-trailing-comma case should not produce a doubled gap.